When the file choice dialog opens without a preset file name, the list will not keep a selection. Every row the user clicks is cleared again until the list stops trying. Clicking a file should select it and keep it selected from the moment the dialog opens.

Today launch always calls browser->setFileName (fileName), even when fileName is empty. The comment I am adding states the effect. With an empty name the list waits to select the folder itself, and it clears each row the user picks in the meantime until it gives up. The fix is to call setFileName only when fileName.isNotEmpty(). When a name is given, nothing changes and the browser still preselects it. I would rather skip the call than pass some placeholder, because any name would give the list a target to chase. An empty name fits a dialog that has no preset choice.

The tests need rework so they exercise this path for real. waitForList should wait until the directory contents list has finished loading and the model reports the right number of rows. It should then call updateContent on the list box, because the list box counts rows on its own message and ignores a press on a row it has not counted yet. clickRow should deliver mouseDown, mouseDoubleClick and mouseUp straight to the row component, instead of faking peer events with timestamps. A test should then pin down that a single click on a row, with no preset name, stays selected.